Some function template declarations in this header squeeze the template head and the declaration onto one long line. This is out of step with the project's formatting style and produces needless churn whenever a formatter runs. The header should follow the style, with no change in behaviour.

In this header, GetStatistics, GetCoverValue and IsSameObject are declared with the template head and the signature on the same line. In IsSameObject, which takes two object types, the line is long. Related headers, sources and tests have the same pattern, and they also differ in comment spacing and wrapping. This points to the formatter configuration: it probably wants a template declaration to always break after its template head. So I am putting each template head on a line of its own and leaving the signatures exactly as they are. I am not rewording the comments, including the one saying `index` must lie inside the measurements.

Nothing about behaviour or the interface changes. The names, parameters and return types stay the same, so the explicit instantiations elsewhere still match. I am reformatting the other files the same way in one pass so the formatter leaves all of them alone afterwards. No new test is needed. The existing statistics, same-object and sort-mode tests only have to keep building and passing.